When the firmware updater cannot open the serial port, for example because another program already holds it, the status box today says only that a step failed, such as "Connecting to bootloader failed!". The user cannot tell a busy or unopenable port from a silent device. The status should name the port, in the form "Could not open the serial port <name>.". It should say so for each step that tries the port, before that step's usual failure line, which stays as it is. The run still ends in "Programming FAILED! Please check device and retry...", and nothing reaches the device.

The updater works the serial line in two steps: first it talks to the running application, then to the bootloader. Each step opens the port and, when it gets no useful answer, logs its own failure line. As far as I can tell, a failed open is not reported on its own today. It probably looks the same to the user as a device that never answers, so the log points at the device when the real cause is the port. The UDP side of the project now names a socket the system refuses, and the serial path should be just as explicit.

I want to add a line that names the port just before each step's existing failure message, and leave that message unchanged. Rewriting the failure messages would lose the step context and could break other tests that match them. The application step and the bootloader step each open the port separately, so the line should appear once for each, which is two times in all. I will not deduplicate it, because each attempt is a separate failure that the user should see. The end of the run must not change. The last line stays "Programming FAILED! Please check device and retry...", and no bytes may be written.

In the test I block the port by opening the simulated device's path myself and taking a non-blocking exclusive flock on it. The serial port code probably honours that lock, so its own open fails. I take the lock after the firmware check and before clicking update, so only the update hits the busy port. The test checks that the named line occurs exactly twice, that it sits directly before "Connecting to bootloader failed!", that the last line is the overall failure, and that the device received nothing. It closes the holder after the updater run.